The journal tests have two cases that cover much of the same ground. One writes a few readings, removes one, reopens the file and checks that every field, the per-port counts, the destinations and the id sequence survive. The other runs several recorders on one file, each limited to its own table, with a shared bound. Each builds its own temporary file and its own readings. I want one case that checks both things: table scoping with the shared bound, and faithful persistence when the file is reopened. That leaves less fixture code to maintain and keeps the checks from drifting apart.

Today `sobreviveReapertura` opens a `Diario` with no table scope. It stores four readings, two of them on destination "servidor:a" with port 3 and one on "archivo:b" with port 5 and a full set of fields. It removes the last reading, closes the file and reopens it. It then checks `porPuerto`, `destinos`, every string field of the "archivo:b" reading, the numeric fields, the surviving values on "servidor:a", and that a fresh id lands above the removed one. `alcancePorTabla` opens three diaries on one file, scopes `a` and `b` to tables "A" and "B" with a shared counter, and checks the admission sequence Guardada, Guardada, Cerca, Cerca, Rechazada. It also checks that the counter drops on removal and that a second scoped diary `a2` with its own counter sees two "A" rows.

Both tests already write to the same kind of file and already reopen it: `a2` is a second instance on an existing file. So I can fold the persistence checks into `alcancePorTabla` and drop `sobreviveReapertura`. To make that work I reshape the readings there to carry the same distinguishing data. The "A" readings go on port 3. The "B" readings go on port 5, and the second one gets channel 1 plus the custom `Fecha`, `Hora` and `campo` that the field check expects. The expected sums then stay the same: port 5, channel+sequence+field of 7, DTMP of 60.

The removal needs thought. The old case removed the newest stored reading to prove ids are not reused. Here `r[4]` is rejected, so `r[3]` is the last one stored. Removing `r[3]` instead of `r[1]` keeps `r[1]` available for the field comparison and still tests that a new id rises past a removed one. The shared counter still drops from 4 to 3, so that check keeps its meaning. I move the id-ordering check on `r[0]`, `r[1]` and `r[2]` into the existing compound assertion.

For the reopened view I add an unscoped `Diario todo` on the same file. I think it should see every table. With that assumption, `porPuerto` should give port 3 with two rows and port 5 with one, since only `r[1]` is left on "B". `destinos` should give "A" then "B". I read the "B" row through `a2.retenidas("B")`. The old version already relied on a scoped diary being able to read another table, because it checked `a2.retenidas("B").size() == 1`. So the field comparison works through `a2`, and it also covers the removal: `value(0)` has to be `r[1]`, not `r[3]`. The final insert goes through `todo` on destination "A". It should be Guardada because the bound on `todo` is probably not set or not exceeded, and its id must exceed `r[3].id`. If an unscoped diary applies a bound differently, this is the place that could surprise me, and I need to check the `Diario` admission logic before relying on it.

One detail matters: `a.porPuerto()` now expects port 3 instead of port 1, because it counts only table "A" and its two stored rows. `otro == 2` is unchanged because "A" still holds two rows after the "B" removal.

The merged test should pin down these points:
- admission under a shared bound across tables
- the counter drop on removal
- a fresh scoped instance rebuilding its own count on open
- an unscoped instance seeing all ports and destinations in order
- every stored field surviving a reopen
- monotonic ids that never reuse a removed one

I also update the comment above the test to describe both halves.